The check for whether Windows can hold a file name accepts two kinds of name it should reject. One is COM or LPT followed by a superscript 1, 2 or 3, which Windows also treats as a device. The other is bytes that are not well-formed UTF-8. Because of this, the folder picker lists folders Windows could never hold, and a silent install accepts a target path Windows could never hold. Both kinds of name should be refused.

Today windows_can_hold_name rejects empty names and names ending in '.' or ' '. It also rejects names with a forbidden character or a control byte, and the reserved device names. For COM and LPT it accepts a port only when the base is exactly four bytes and the last byte is '1' through '9'. That misses "COM¹" or "lpt².txt": the superscripts are two UTF-8 bytes each (C2 B9, C2 B2, C2 B3), so those bases are five bytes and slip through. I'll take the text after the prefix and compare it with one ASCII digit from '1' to '9' or with one of those three byte pairs. Nothing else counts as a port.

Windows stores names as UTF-16, so bytes such as "bad\xC3" or "\xFF\xFE" name nothing it can hold. I'll reject any name that fails the UTF-8 check from the text header. Several things follow from that. The header comment has to describe both new rules. The picker test should add these names and still select Good first and x last. The silent install with a non-UTF-8 -path should now end with code 2 and register no InstallLocation. Because the picker can hand such bytes back, the click log should escape them so no raw byte reaches the log.